Saved calls keep growing and live in the packaged app's page storage. WebKit caps that storage per origin by default, so long-time users eventually run out of room and new calls cannot be saved. These are the user's own records, so the app's origin should be allowed most of the volume.

Today Builder::build creates the WebKitWebsiteDataManager with only the base data and cache directories, both private folders under the user's data and cache dirs. Every quota is left at WebKit's default, which is 1 GiB per origin. Calls are saved through the packaged origin's page storage, and that default holds fewer than 2,000 one-hour calls. Since calls only accumulate, a steady user will hit the cap, and saving will start failing. The cause is the default cap, not anything in our own storage code.

The fix is to raise the cap at the place where the manager is built. I'll pass "origin-storage-ratio" as a named constant set to 0.6 of the volume, which is as much as a browser allows. The alternative is a fixed byte count, but that would just move the ceiling and would not scale with the disk.

Two things still need a look. First, I need to confirm this WebKitGTK version accepts the property at construction. If it doesn't, the property name is probably rejected at runtime rather than at build time. Second, the value must be passed as a double. A test should check that the context's data manager reports the ratio.